While an apply runs, the detail screen's foot-bar button only ever says "Downloading...". It should follow the apply through its real stages ("Downloading...", "Applying...", "Setting Lock Screen") and keep doing so to the end. This matters most once another toast has taken the notification panel from this apply's, because then the button is the only place the progress still shows.

ApplyToast already steps through stages with show and update, but accepts() drops a stage once the toast is no longer this apply's or the stage has been left. In show, a newer owner's ticket makes it return early. So the toast cannot tell anyone the apply's progress after another toast takes the panel. I add an optional stage callback to the constructor, defaulting to empty so existing callers keep compiling. A private reach() runs first in both show and update, before any ownership check, so the callback hears every stage no matter who holds the toast. It keeps the highest stage told in an optional and skips stages at or below it. That gives once-only, forward-only delivery, stricter than accepts(), whose stage >= state_->stage lets the same stage through again.

Beyond the toast, WallpaperApplyRequest gets an onStage field that the apply service probably passes through. FullScreenApplier resets applyStage_ to applying on start and emits stateChanged when a stage changes. FootBarApplyControl swaps setDownloading for setApplying with an optional stage, and sizeHint has to measure every label. Tests should pin down three things: a stage reported by a toast that lost ownership still reaches the callback, repeated or earlier stages are not re-sent, and an empty callback changes nothing.